A detected local move can move a file on the server even though its old place was never shown to be empty. If the old path's drive leaves during a sync pass, the file looks gone and the server copy is moved away. A file found missing should move on the server only when its old place is known to be empty, as already required before a delete.

In syncMovedFile, the oldFileExists lambda counts the old file as present only when presence.waitsForDrive reports the path's drive as away or findLocalEntry finds an entry. Any other case counts as gone, and the server file moves. A drive that leaves mid-pass, or a bare mount point with nothing under it, therefore looks like an empty place. I will keep both present checks, then ask heldFolderInPlace on localPath of the candidate. Only a true answer lets the file count as gone. Otherwise I log "lfmv: not moved, its place is not known to be empty" and treat it as present, so the server copy stays put. I prefer this to another drive-presence test because it uses the same judge that guards deletes, so moves and deletes agree.

Step 4 currently stops only on QuotaExceeded. A ChooseDirection result probably means the sync folder itself is gone from its path, so the copy fallback must not send anything then either. Tests should pin three cases: a drive lost during the pass leaves the server file unmoved, a truly emptied place still moves, and ChooseDirection returns false with no copy sent.